A device copy between calculator files creates two device file service instances and loads the source twice: once to check it and learn its model, and again for the copy. The copy, and other calculator conversions, should reuse the one instance that loaded and checked the source.

Today Convert calls CheckSource, and for a calculator type that goes to CheckCalculatorFile. That function creates a local DeviceFileService, loads the file, reads its model, then drops the instance. DeviceCopy then makes its own instance and calls LoadFile on the same path again. The test's expected call list records this: two LoadFile(/in/a.xdy,0) entries, with GetDeviceModel between them. Ordinary conversions probably do the same through ConversionContext::Device(), which creates an instance on first use. The repeat is wasteful, and a second load could differ from what was checked.

I'll change CheckSource and CheckCalculatorFile to take a std::unique_ptr<DeviceFileService>& so the loaded instance outlives the check. Convert will move it into DeviceCopy, which gets a `loaded` parameter and falls back to loading itself when it is null. Otherwise Convert hands it to the context through a new SetDevice. I prefer this to caching the instance on the driver because the instance belongs to one call. ReadRecords has to pass a local holder too. The test should pin a single LoadFile, followed by GetDeviceModel, SetDeviceModel(10), naming and saving, and also `device.created` equal to 1.